The bench tool reads the draw time that the page stamps into each frame's top left corner, and it measures how old a frame is from that stamp. This decoding lives only inside the bench's own source file. Other code needs to read the same stamp, probably tests or other bench tools now that frames can also come from Chromium's compositor, and today it would have to copy the logic. The stamp reading should live in one shared place, so that every reader decodes the stamp the same way.

The bench file has two helpers in an anonymous scope. ReadStamp walks 32 blocks of 16 pixels across the row at half a block's height. It samples the green byte at the middle of each block and treats values of 192 and up as a one bit. A value strictly between 64 and 192 returns nothing, because such a frame is from before the stamp or is damaged. StampAge subtracts the stamp from the epoch milliseconds, both modulo 2^32. The constants StampBits and StampBlock exist only for these helpers.

I am moving the helpers and both constants into a shared header, tools/bench/FrameStamp.h, in the Vantrel::Bench namespace. The bench then includes it and brings ReadStamp and StampAge in with using-declarations, the same way it already takes EpochSeconds and Percentile from BenchSupport. I could have put them into BenchSupport, but the stamp format is tied to frame_stamp.js and reads better on its own. The signatures stay as they are, a BGRA pointer plus row pitch and a uint32 stamp, so call sites in the bench don't change.

The behaviour has to stay byte-for-byte the same. That covers the ambiguous band returning nullopt, the handling at exactly 64 and at 192, and the wraparound in StampAge when the epoch passes 2^32 ms. A unit test should pin these down on a synthetic buffer: a clean pattern decodes, one mid-grey block yields nothing, and an age across the wrap comes out small and positive. Other callers still need a look to see if they carry their own copies.